Encrypting many files into a container that is already open in a view is slow: each stored file is committed on its own. Adding a folder, or copying files in, should share transactions and commit in bounded parts and at the end. Moving must still never lose data: a moved file's source may go only once the container holds it durably. After a failure or a Cancel, every file reported as stored must really be in the container and must not also remain as a source. If the final commit fails, no source may be deleted.

Today `ProcessInOpenContainer` walks a folder with `WalkInBatches` into a `Sink` bound to the open container. On a move, `StoreEncrypted` deletes each source right after its add, using `DeleteFileIfUnchanged` against the recorded identity. That is correct only because each add commits on its own and is durable when it returns. The database now accepts `BeginBatchedAdds` on an existing container with an on-disk journal: the batch commits in bounded parts, at `Flush` and at `Close`. So the engine can batch here. But once adds share a transaction, a source deleted right after its add could outlive a crash that rolls the add back.

So when encrypting a folder, or copying, I start a batch on the open container's database. If the batch is on and this is a move, the sink is marked to defer deletion. `StoreEncrypted` then records path, folder and identity in a list instead of deleting. A commit step calls `openContainer_->Flush()` while the folder handle is still bound, so the container's file list lands in the same transaction, and only then deletes the recorded sources. If `Flush` fails, I drop the list, report a file access error on the container, and delete nothing. A folder's own `DeleteStoredFolder` must come after that commit, not before. A single file moved on its own stays unbatched: it commits alone and its source goes at once, so it gains nothing from deferral.

The commit step must run on every exit path: after the walk, and again before `UseFolderHandle(0)`, so a failed or cancelled walk still makes its reported files durable and removes their sources. A flag makes the second call a no-op. A source that cannot be deleted gets its own result row and status. The first such status becomes the item's status only if the item had succeeded so far. The list is cleared at the start of each item.

Tests should pin down that the sources of a moved folder's files stay until the commit succeeds and all stay if it fails. Cancel must still commit what was reported stored. A copy should use the batch, a lone moved file should not, and after `Flush` each add should commit alone again.